The yield-versus-F run and the transient projection each carry the five output quantities (yield, recruitment, spawning stock biomass, fishable biomass, total biomass) as five loose vectors and four loose unexploited-stock baselines. Each place re-does by hand the scaling of recruitment, the division of every quantity by its baseline, and the passing of all five to the results writers. That is repetitive, and it is easy to pair a quantity with the wrong baseline or skip one. I want the five quantities handled as one unit throughout, with the written absolute and relative results exactly as they are today.

Today `YieldJob` builds five `std::vector<double>` members, each sized from `drivers::Levels(grid)`, and keeps `SSB0`, `FishableBiomass0`, `TotalBiomass0` and `R0` as four separate doubles. `Compute` walks F levels 1 through `NumFLevels` and calls `model.EqmYieldvF` with three references and two pointers into those vectors. It then divides recruitment by `kMillions`, checks `control.Stopped()`, and steps F. `Append` passes the five vectors to `AppendYieldResults`. When the unexploited equilibrium was found, it converts each element from index 1 upward with `drivers::Relative` against its baseline and passes the result to `AppendYieldZeroResults`. The transient projection's `AppendProjection` repeats the same idea with an array of pointers and a parallel `by[]` table, starting at index 0.

The mapping from quantity to baseline is the fragile part, and it is not obvious. Yield is divided by `FishableBiomass0`, not by some yield baseline. Recruitment is divided by `R0`, and the three biomasses by their own zero-fishing values. Two hand-written copies of that table can drift apart. So I want one series type that holds all five quantities in a fixed order and can be indexed by quantity, built zero-filled at a given length. I also want one shared routine that makes a series relative from a given first index against one unexploited-stock record. The four baselines belong in that record: the yield job gets a `drivers::UnexploitedStock` member, and `EquilNoFishing` writes into its fields through a local reference. The projection can pass a designated-initialiser record built from its own fields.

I could keep the pointer-array style and move it into a helper. But that still leaves every caller listing five names in the right order. A single series value removes that ordering from the callers. Along the same lines, `EqmYieldvF` should hand back all five values for one F together, so the job can store level k in one step instead of wiring out-parameters. That probably means changing the model's signature, which I need to check along with any other callers. The results classes get overloads that take the series. I keep the five-vector overloads and have them forward to the new ones, so other callers keep working.

Several behaviours must not move. The yield job's series must have `NumFLevels + 1` slots with slot 0 left at zero, so making values relative starts at index 1 there. The projection starts at 0 and handles a negative year count by making an empty series. Recruitment is divided by `kMillions` before the absolute results are appended, and the relative pass works on that scaled value, as it does now. If `Found` is false, the relative pass is skipped entirely and the values go to the zero-results file unchanged. If `Stopped()` cuts the loop short, later levels stay zero. A zero baseline still sets `failed`, and that is still reported as error 11, "Division by zero". In the projection, a job that is not ok still gets all five quantities zero-filled before anything is appended.

Other pieces have to change too. `ProjectionJob` gets a series member and passes spans of it to `SimulateFishing`. The transient and yield-vs-F results classes gain the series overloads. The results benchmark builds its fake data with the zero-filled constructor and indexes by quantity. Where it can, it takes its column names from the window definition rather than a literal list.

For tests, I want the absolute and relative files from a yield-vs-F run and from a projection to match their current output exactly. I want a check that relative yield is divided by fishable biomass at zero fishing, not by SSB0. Slot 0 of the F grid must be untouched. A failed unexploited equilibrium must produce the absolute values unchanged in the relative file, and a zero baseline must still raise error 11.